The Languages page of the administration screen only offers a language combo box, a character-set combo box and a bare list with no behaviour behind it. Nobody can look at or edit the text table there, and choosing a default language does not reach the other open windows. The page should let an administrator view and edit the translations. Setting a default language should apply the table to every window, and the language list should select the language the text table currently holds.

Right now BuildLanguagesPage builds a QFormLayout by hand on the Languages page. It holds the JEZIK list widget, cbLanguage and ComboCharSet. Only the charset combo does anything, writing through to context_.User().SetCharSet. FillLanguageList strips four characters from each file name. It then picks the entry that matches `selected` exactly, but only at an index above zero. Real editing of the text table needs much more state and UI than these three members. Letting all of it grow inside AdministrationScreen would bloat a class that already runs several pages. So I'll do what BackupPage already does: a separate LanguageEditorPage built on the page widget, owned through a member pointer.

The screen keeps its public FillLanguageList and just forwards it. The selection rule moves into the new page, so the comment needs to describe the new rule. ApplyCreationSettings hands the user's charset to the page, and PageShown refreshes the table when the Languages tab comes up, the same way it lists backups. The page raises a signal when a default language is set. The screen passes it on as its own ApplyLanguageRequested, and whoever owns the screen still has to connect that to a handler that retranslates every window. Tests should check the list selection (including an empty or unmatched `selected`), the charset shown, and that the forwarded signal fires.